When the debugger stops in an inline script of a web page, the top-level code of that script shows in the call stack as "(anonymous function)" and not as "Global code". Node.js modules and other standalone scripts already show "Global code". Inline page scripts should show it too, so the call stack reads the same for both kinds of script.

Today CdpFrame::GetDescriptionString counts a frame as global code when the frame's functionLocation is empty or sits at line 0, column 0. That fits a script that owns its whole resource, since a Node.js module wrapper starts where the script starts. An inline script in a page is different. The runtime reports its positions counted from the start of the page, so its top-level code begins wherever its script block begins. The zero test never matches it, and the frame falls through to "(anonymous function)".

CdpScript now carries startLine and startColumn, where the script stands in its resource. So I look up the script by the scriptId in functionLocation through target_->script and also accept a match on that start position. I keep the 0,0 test as well, because it is free and still covers ordinary scripts. The script may be unknown, and then the lookup gives null, so I guard on it. A test should pause in the top-level code of an inline script that starts partway down a page and expect "Global code". A named function in that script should still show "(anonymous function)", or its own name if another path handles names.